Finding mesh seeds is slow on large particle sets. The walk that gathers each cluster of overlapping particles reads neighbour records scattered across memory. I want this step to run faster while every cluster, and the lowest and highest particle found in it, stay exactly as they are today.

In MakeSeeds, each cluster starts from p and grows breadth-first. The loop walks cluster by index and appends neighbours to the end, so the member handled next was often found long before and is cold in cache. To hide that, the loop asks for the next member's neighbours' meshMark with __builtin_prefetch while it checks the current one. That is extra work per member, and it only helps if the next member is already known. I would rather change the order than keep tuning prefetch. If cluster becomes a stack, where I pop the back and push neighbours, the walk goes depth first. The particle looked at next was usually touched a moment ago, so the prefetch block can go.

Order does not change which particles belong to a cluster, and lowest and highest are running extremes, so they do not depend on order either. I still need to confirm two things. First, meshMark must be set when a particle is pushed, not when it is popped, or a particle could sit on the stack twice. Second, cluster must not be read after the loop, because it now ends empty. A test should build a scene and check that the seeds, and the lowest and highest particle of each cluster, match what the breadth-first walk gives.